In a Bootstrap input group, the caption sits above as a separate control label instead of on the same line as the input and its buttons. Users want caption, input and buttons in one bordered row. The caption should also be tied to the input so that clicking it focuses the field.

Right now TIWBSInputGroup::RenderSelf opens the form-group div and writes the caption as a label with class control-label. Only after that does it open the input-group div. So the caption renders as a block above the group, and nothing ties it to the input. The fix is to open the input-group div right after the form-group and render the caption inside it as an input-group-addon label. That puts caption, input and buttons in one frame. I'm adding a class of our own, iw-input-group, so the stylesheet can target this group. An input drawn without its own border should still read as the field inside the frame. That CSS probably lives in another file and still needs writing.

For the label's for attribute, I'll scan Children() for the first TIWBSInput with dynamic_cast and use its HTMLName(). When there's no input child, the attribute is left off. When there's no caption, no label is written at all. The closing tags need a check: there are now still two divs, in the same nesting order. A test should check the markup in each case: caption with an input, caption without one, and no caption.